On Windows, paths are handled as GBK bytes through the ANSI system calls, so the program only works under code page 936. Folders whose names cannot be written in that code page fail, and even the tests insist on code page 936. The wanted outcome is that Windows holds paths as UTF-8, the same as the Linux side and the data files, so any folder works under any code page. The program folder must still be found beside the program, including inside folders with Chinese names.

Today the program-location tests have two halves. The Linux half cuts a UTF-8 path at its last "/" byte and also runs a probe copied into Chinese-named folders. The Windows half exercises `folder_before_last_backslash` on GBK byte strings, written in hex through `testing::hex_bytes` from the GBK support header. Those cases exist because in GBK a 0x5C byte can be the second byte of a character, as in "D5 5C", and must not count as a separator. A plain slash is also not a separator there.

The data files and the report program are moving to the wide calls, with paths held as UTF-8 and given to the system in wide form. The program's own location should follow the same rule. Once the path is UTF-8, every byte of a multibyte character is 0x80 or above, so a 0x5C byte is always a real backslash. The GBK-aware cut then has nothing to guard against. Keeping it and its tests would preserve a code-page dependence the rest of the Windows side is dropping. So I retire the Windows GBK helper and its header, and take the helper's table, its test and the GBK support include out of this file. The Windows lookup itself probably gets the module path through the wide call and converts it to UTF-8; I still need to check that and any remaining users of the old header.

The Linux cases and the folder-name probe stay as they are. That covers the behaviour the header comment promises: data/ is found beside the program from any working directory, including under Chinese folder names. The file's opening comment should drop its sentence about GBK Windows paths.